The drop-down edit button holds seven loose colour members: ButtonColor, ButtonColorHot, ButtonColorDown, ButtonBorderColor and three arrow-text colours. Callers have to set and read them one by one. They should be one grouped, named set of colours on the button, so the palette is handled as a single unit.

Today TDropDownEditButton declares each of the seven colours as its own member, all defaulting to clNone. TExCustomDropDown::SetColorTones writes four of them. TExDropDownSpeedButton::paintArrow reads them through holder_ to choose the fill and the arrow colour. I am moving them into a single TDropButtonColors member named Colors. I am not adding accessors, because the header's include of editor_frame.h suggests that struct already exists and can be reused. The comment that clNone in ButtonColor means the platform look still holds, as long as the struct keeps clNone defaults. That needs a check in editor_frame.h.

Every access moves to Colors.X. That covers the tone setter, paintArrow's fill and arrow selection, and this test. The test already pins the right thing: after SetColorTones, the button's fill, hot, down and border colours match the tones, and the frame's border, header colour and component style behave as before. Only the member path in the assertions changes.